The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some struct braces open on the declaration line. Calls that would fit on one wider line are wrapped. The whole project should follow one formatting style, so that later diffs show real changes rather than layout noise.

In this file, the helper struct Key opens its brace on the same line as `struct Key`. SettingToInt16 and SettingToInt32 are each written as one-liners with the body inside the signature line. In LoadSettings, the ReadINI call that fills `text` is split across two lines even though it fits within a longer line limit. The other files have the same pattern: wrapped parameter lists, case bodies on their own lines, and struct braces on the declaration line. This points to an older, narrower layout rather than a deliberate choice in each place.

I apply one shared style everywhere. Struct and function braces go on their own lines, short function bodies are expanded, and the wider column limit lets the ReadINI call join one line. This is purely whitespace. The iteration over kLoadOrder, the std::visit dispatch, and the defaults for GreyScale and Flashing keep their behaviour, so no logic changes. The other changed files need the same pass so that the style is uniform. A test cannot pin down layout, but the existing settings tests should still pass unchanged, and a clean rebuild should confirm that nothing moved except whitespace.